The uninstaller source does not match the project's formatting. One constant's definition runs past the column limit, and the include block is exposed to include sorting that could put shellapi.h ahead of windows.h. We want it formatted like the rest of the code without changing what it does.

Other sources in this pass are getting rewrapped, such as the help printer in the command registry. The uninstaller has two spots that a formatter run would touch or break. The first is the kUninstallKey definition, which sits on one line that runs past the column limit. I'll break it after the equals sign so the registry path string stays whole and unsplit. The second is the include block: windows.h is immediately followed by shellapi.h. An include-sorting pass would probably reorder those alphabetically, and shellapi.h relies on declarations from windows.h. Putting a blank line between them makes them separate groups, so windows.h stays first.

I prefer the blank line to a suppression comment because it stays readable and keeps the rest of the file formatted. Behaviour doesn't change: the key path, the shell-folders key and the caption text are all the same. The only checks needed are a clean build and a formatter check on the file reporting no changes.